The DNS query class can only ask for MX records. Callers that need a host's IPv4 addresses, for example to reach a mail exchanger named in an MX answer, have no way to ask with it. An A query is wanted that works like the MX one, from the same socket, event and spoofing checks. A CNAME answer should also give its canonical name, so a caller can see where an alias leads.

Today queryMX() builds its request with dns::mxRequest. It throws ESocketException with a "QueryMX:" message for a name that is not valid. It keeps the encoded question name so that onDataAvailable can match the response. That match hardcodes dns::TypeMx for the question type. An A query would therefore need its own copy of all this, and its replies would be dropped anyway by the type check.

I plan to move the body into a private query(name, type, what). queryMX() and queryA() become one-line callers of it. The encoder gains queryRequest taking a type, and mxRequest stays as a wrapper. I keep the type sent in m_questionType and compare the response's question type with it, not with a constant. That way a reply whose type does not match the query is ignored, just like a wrong ID or name. The `what` prefix keeps the "QueryMX" text for MX and gives "QueryA" for A, as the header promises. queryType() exposes the stored type, which is 0 before any query. The decoder already records answer slots for type 1, and now it also reads a CNAME target. answerTarget(i) returns it and returns an empty string for other types or an index out of range.

Tests should check several things. An A query against dnsmasq returns the address for aonly.test. A CNAME such as www.test yields its target and then the address. A scripted reply whose question type is MX to an A query gets no event. The request bytes carry type 1. The invalid-name exception starts with "QueryA".